The MP3 decode step is checked today only against a few hand-made damaged inputs, such as one file with flipped bytes. That leaves most of the paths a broken download or a bad rip can reach untested: tag reading, the search for the first frame, buffer handling, the decoder and WAV writing. I want a broad, repeatable sweep of corrupted inputs built from several differently encoded real MP3s. Every run must end either in a refusal or in a WAV whose header agrees with its file length. It must never crash, and it should run under the sanitizer build as well.

The existing DecodeFileTest cases, such as DamagedStreamsKeepWhatWasDecoded, flip bytes in one way and check that a successful Decode produces a WAV whose size is 44 plus DataSize. That is a single point in a large space. It says little about truncated files, junk before the sync word, junk spliced into the middle, or long overwritten runs, and those are the inputs most likely to go wrong in frame search or buffer refills. I want a fuzz-style loop that stays deterministic. A fixed-seed linear congruential generator keeps any failure reproducible by round number, and I don't need a separate fuzzing harness for it.

I use three seeds encoded with different lame options so that different code paths come into play: a constant bitrate with -t, VBR with only an ID3v2 tag and a title, and mono resampled to 16 kHz at a low bitrate with -p. Each round picks one of four mutations. The first flips between 1 and 40 bits. The second truncates the file to a random length below its size, which can leave it empty. The third inserts up to 2999 copies of one byte at any position, including the very end. The fourth overwrites up to 499 bytes from a random offset and stops at the end of the buffer. I run 150 rounds, fifty per seed.

The invariant is the same one the older test uses. If Decode succeeds, the file length equals 44 plus DataSize. If it refuses, there is nothing to check beyond not crashing. I delete the output before each round so a stale WAV from an earlier round can't hide a bad write. I use ASSERT rather than EXPECT so the first failure stops the loop with its round number, and deleting the output needs the filesystem include.